Loading a JPEG to fill the screen currently decodes the whole picture at its decoded size and only then scales it. For a moment both copies sit in memory, which can run out of memory on large photos. JPEGs should reach screen size without the full-size copy ever being held.

Right now load_picture calls decode_jpeg_unless_cancelled with the screen size as the minimum. That fills an Image at the libjpeg output size. If that size differs from the screen, it then calls scale_image, so the decoded picture and the scaled one are alive together. The fix I want is to feed each scan line, after colour conversion, into a RowScaler as it is read. Only the scaled result is then kept. I'm declaring decode_jpeg_to_size in this header and promising the same pixels as scale_image(decode_jpeg(path, w, h), w, h), so a test should compare the two outputs exactly. It should cover both a picture that needs scaling and one already at the target size.

Cancellation has to behave like decode_jpeg_unless_cancelled, checked per scan line, and `cancel` may be null. When the target equals the output size I skip the scaler and write straight into the image. BMPs keep the existing scale-after-load path. Since JPEG pixels are all opaque as decoded and mixing keeps them opaque, load_picture can set opaque without scanning the pixels.